The spring reverb's input network runs one sample at a time from inside the reverb's per-sample stretch loop. Each sample pays for three scalar sines for the wobble, a scalar tanh at every eighth allpass stage, and a walk through the whole dispersion chain, so the spring is far more expensive than the other reverb types. The network should work on a run of predelayed samples at once, so the costly math can go through the project's vectorised routines. The audible result must stay the same as it is today: same feed, same chirp pair, same boing and transient behaviour.

Right now `process (p, chirpLeft, chirpRight)` handles one sample through a fixed series of steps. It updates the transient peak and the boing envelope. Then `channelInput` runs the emphasis filter and the first transducer on each channel and builds the wobble from three `std::sin` calls. Next, `runStages` steps both channels' allpass chains in lockstep and calls the scalar `saturate` (a `std::tanh`) after every eighth stage. Finally `channelOutput` runs the second transducer and the chirp low-pass, and the body and chirp delay are mixed at the end. `ReverbUnit::runStretch` calls this per sample in its own loop. The modulated stages already precompute delays and Lagrange weights for the run, but that only covers a handful of stages, and the transcendental calls are still made one at a time.

My plan is to make `process` take arrays and split them into chunks of up to 32 samples. A `Chunk` scratch struct holds per-sample peak, boing depth, chain signal, wobble and sine arguments. The first pass keeps all the truly recursive state sample-serial: transient peak, boing hold and release, depth smoothing, emphasis, the first transducer, and phase accumulation. It stores only the sine arguments, and afterwards `vmath::sinArray` evaluates them in bulk and the wobble is summed.

The chain then runs stage by stage over the whole chunk instead of sample by sample through the whole chain. This reordering is valid because each stage owns its ring. For any single stage, the sequence of pushes and reads is the same as before; only the interleaving across stages changes, and no stage reads another's buffer. Saturation becomes an array pass built around `vmath::tanhArray`. In the modulated stages, each stage now computes the delay and weights for every sample in the chunk from that sample's wobble `w.m[c][j]`. That replaces the old precompute across stages, which only made sense with a single sample in hand.

The chirp coefficient q depends on `transientPeak`. Once chunked, the running value no longer matches the sample being output. So I store the peak per sample and pass q into `channelOutput` explicitly. The output pass keeps the second transducer, chirp low-pass, body low-pass and chirp delay line serial, in the same order as before.

On the caller side, `runStretch` no longer calls the spring inside its loop. It writes `p` into `network` and zeroes the chirp arrays, then calls `spring.process (network, network, chirpL, chirpR, n)` after the loop. That means `in` and `out` alias. The output pass reads `in[j]` for the body before writing `out[j]` at the same index, and the first pass has already consumed the input, so aliasing is fine. The shimmer and duck code in that loop doesn't use `network`, but I should check that nothing else there reads `network` or the chirp values before the spring runs. Edge cases: n not a multiple of 32 gives a shorter last chunk, and n of zero does nothing. The only numeric differences should come from the vectorised sin and tanh against the std versions.

A test should feed identical input, including sharp transients that trigger the boing, through the old and new paths. It should compare `out` and both chirp outputs within a small tolerance. It should cover block lengths that aren't multiples of the chunk size and the in-place `in == out` call. It should also confirm that state carries correctly across chunk boundaries and across successive blocks.